The print controller takes the entire main window and reaches through it for everything: the form's widgets, the current page, the preview window and the score controller. As a result it cannot be built or tested without a full main window. It also keeps the main window's type in its header and forces every change to that class to rebuild printing. The print controller should depend only on the pieces it actually uses. Printing, the preview, the page-selector update and the dialog's parent window must behave exactly as they do now.

Today PrintController holds a single TfrmMain& main_ and goes through it for everything. It reads main_.form for nPrint, udPage, cbCommon, cbShowNotes, the score panels and pnlBellsBox. It reads and writes main_.CurrentPage, calls main_.score for ScorePicture, Background, cbShowNotesClick and RedrawScore, reads main_.GroupChimeBoxes, and gets the preview through main_.frmPrint. It also passes &main_ as the parent of the print dialog and makes main the QObject parent. The header forward-declares TfrmMain, and the source includes TfrmMain.h. So the controller is tied to the whole window class even though it touches only a handful of its parts.

I want to list those parts explicitly in the constructor. The print dialog only needs a QWidget to parent it, so I take a QWidget& window. The widgets come from MainForm&, including GroupChimeBoxes, which I read from form_ rather than from the main window. The current page lives in a TransportModel&, and the score operations go to a ScoreController& directly. LibraryController and PlayerController are being cut loose from TfrmMain in the same way, so the pattern stays consistent across controllers.

The preview window needs care. It probably isn't created yet when the controllers are constructed. Holding a raw TfrmPrint* taken at construction time would capture null, or a stale pointer if the window is later recreated. I therefore keep a const reference to the owner's std::unique_ptr<TfrmPrint>. PrintScorePage then calls frmPrint_.get() each time it runs, and the existing null check still skips the preview when there is no window. I considered passing a getter callback instead, but the unique_ptr reference is simpler, and LibraryController handles frmSelSound the same way.

The constructor no longer has main to pass as the QObject parent. Whoever builds the controllers now has to keep this object alive and delete it, so I need to check how the owner holds PrintController. The header comment that calls it "owned by the main window" should still be true in substance. For the nPrint hookup, I replace the connect-plus-lambda-plus-Guarded form with Wire, which the other controllers also use. Wire presumably wraps the handler in Guarded the way the old lambda did, and I should confirm that so an exception in nPrintClick still gets reported instead of escaping the slot.

The behaviour of nPrintClick must not change. It still ticks cbShowNotes and refreshes the score. It sets the page range from 1 to PageCount(), where PageCount() is qMax(1, udPage->maximum()). For each page it sets CurrentPage and redraws, each page inside its own Guarded block. It restores the chosen output file name afterwards. It leaves udPage at CurrentPage + 1, and only the storage of CurrentPage moves. TitleText still reads cbCommon together with the page count and current page. Whoever constructs the controller has to supply the window, the form, the transport model, the preview pointer and the score controller. The header needs forward declarations for QWidget, MainForm, ScoreController, TfrmPrint and TransportModel in place of TfrmMain.

A test should build PrintController from a MainForm, a TransportModel, an empty preview pointer and a ScoreController, without any TfrmMain. It should inject a dialog runner with SetPrintDialog and give udPage a maximum of a few pages. After nPrintClick, it should check that one job exists per page, that CurrentPage ends on the last page, and that udPage shows that page plus one. A second case should have the dialog runner refuse, and confirm that nothing is printed. A third should set the preview pointer after construction and check that the preview is used, which pins down the late-binding reference.